Building the NPC name index that tells which NPC runs each shop is slow on large game folders. Opening a project or refreshing shop names leaves the user waiting while every NPC script is read one at a time, and each file's whole text is processed just to find one line. This start-up cost should be much smaller. The results must stay exactly the same: each shop is still named by the first NPC file in list order that opens it, shop numbers still match without regard to case, and cancelling still stops the work promptly.

Today the `NpcNameFinder` constructor walks `npcFiles` in order. For each file it calls `ScriptTextFile::read`, runs `readNpcLinks` on the text, and then calls `try_emplace` for every shop number, lowered with `asciiLowered`, with a separate `npcNames.lookup` per shop. Inside `readNpcLinks`, finding the name line takes two steps. First `findLineContaining(npcText, "[name]")` runs, then `getLine` fetches the line after it. That probably splits the whole text into lines twice, even though only one line is needed. The file reads are serial, and the name lookups happen one shop at a time.

I want to fix both costs without changing the result. For the name line, I'll search the raw text for the needle with `text::findText`. The needle has no CR LF, and the search is case-folded, so the match falls on the same line it would in the split form. From there I scan to the next "\r\n" and take the following line. The condition is `at > 0` and the search starts from `at - 1`, which suggests `findText` returns a 1-based position and 0 when nothing is found. I need to confirm that before relying on it. If the needle is on the last line, there is no next line, so I return an empty view, which should match what `getLine` gives past the end. If there is no "[name]" line at all, the first line is used, as before.

For the reads, I'll split the list in two. A `std::jthread` takes the second half while the current thread takes the first. Each result goes into a slot in a pre-sized `links` vector indexed by file, so the threads never share state. Afterwards I merge the links in list order, so "first file wins" holds no matter which thread finished first. A thread pool would be more general, but two halves is the simplest split that stays deterministic. Each thread checks `cancelled(cancel)` per file. Once the threads join, a cancelled build returns an empty map. Before, it kept whatever it had gathered so far. With a single file, `half` is 0 and the second thread does all the work, which is fine.

The name lookups change too. I'll collect each shop's first name key into a `keys` vector, note each shop's index, and resolve all of them with a single `lookupAll` call on the `StringTable`. Then I move the results into `nameOfShop_`. Duplicate keys across shops are harmless. `lookupAll` needs to exist and return names aligned with the keys, and that still needs a check. Lower-level file reading and directory listing are also getting lighter elsewhere, which should add to the gain here.

Tests should pin down the following. A shop opened by files in both halves of the list is named after the earlier file. Shop numbers that differ only in case collide. A file with no "[name]" line uses its first line. A "[name]" on the last line yields no name. A "[name]" at the very start of the text still takes the second line. A build cancelled up front produces no names.